Three places in the curve sampler find where a curve leaves the view: polar edges, domain ends, and parametric crossings. Each does it with its own hand-written bisection, and the copies have drifted apart. The polar search measures its stopping distance in world units scaled by the smaller of the two pixel sizes, so on unevenly scaled axes it works harder than it needs to on one axis. It also always halves at least once, even when the start is already at the edge. I want all three to share one stopping rule, so edge points land a small fraction of a pixel from the view's border.

Right now there are three bisection loops doing the same job. `ReachPolarEdges` has an `edge` lambda that starts from `Value(inside)` and halves toward `outside` up to `kEdgeHalvings` times. It uses `fromEdge` to get the world-unit distance to the nearest view border, or -1 when the point is off view. It stops once that distance is at most `enough`, which is `kEdgePrecision` times the smaller of the two pixel sizes. `EdgeBetween` tests the current value against `across` before every step, up to `kDomainEndHalvings` times. The parametric follower in the other file tests `nearEdge` on the current point in its loop condition, up to `NarrowingHalvings` times. All three break when `middle` collapses onto either end.

The polar copy has two problems. First, its distance mixes axes. An x distance and a y distance are compared in world units against one threshold built from the smaller pixel, so when x and y pixels differ the coarser axis is held to a tighter standard than a fraction of a pixel needs. Second, it only checks nearness after it moves `inside`. A start that is already within precision still costs a halving, unlike the other two loops. The parametric code already does this properly by dividing each axis distance by its own pixel size. So I'll make the polar `fromEdge` return pixels inside the view and compare that directly against `kEdgePrecision`.

Rather than patch the polar loop and leave three copies, I'll pull the loop into one `KTEdgeSearch` in its own header. It takes the inside and outside parameters, the depth at the start, a reference to the value at `inside`, a precision, a halving cap, and a depth callback that evaluates a parameter, writes its value, and returns the depth or -1. It returns the final `inside` and leaves the matching value in the reference. The stopping rule is the one `EdgeBetween` and the parametric code use: check the current depth first, then bisect, keep the middle when its depth is non-negative, and shrink `outside` otherwise. I template it over the value type so polar doubles and parametric `KTPoint`s share it. Precision stays in whatever units the callback returns. Polar and parametric pass pixel counts, and `EdgeBetween` keeps `kEdgePrecision * PixelSize(across)` with a world-unit depth, which keeps its behaviour close to today's.

Edge cases need care. In `EdgeBetween` the starting value could be a no-value, and the old code fed it straight into `std::min`. The new `depth` returns -1 there, so the search has to treat a negative start as "not yet near" and keep bisecting, not stop. The parametric drawn point can sit exactly on or slightly past the border through rounding, so `pixelsInside` clamps with `std::max(0.0, ...)` and gives a usable start depth. The polar callback returns -1 for no-value points and for points failing `InGraphRangeStrict`, and both must count as outside. The collapse guard on `middle` has to stay so nothing loops on degenerate intervals.

Both source files need the new include. The parametric site replaces `nearEdge` with `pixelsInside` plus a `depth` lambda built on `at` and `inView`. It keeps its `inside != drawn.t` check before pushing the traced point.

Tests should cover these cases. A polar curve on axes with very different x and y scales should end within `kEdgePrecision` pixels of the border on the axis it exits through. A start already within precision should come back unchanged, with no extra evaluation. The halving cap should be honoured. A degenerate interval should end. `EdgeBetween` with a no-value start should still converge to the in-range side. Parametric crossings should match their previous output.